When the user cancels an export, the file the application created as the destination stays on disk. The application should keep no part of a movie the user stopped. A cancelled export should leave no destination behind, and other exports running at the same time must keep their files.

The test helper MakeRequest always writes a fixed four-byte placeholder, 'alis', as the destination record. That works while nothing resolves the destination. Once the worker deletes the destination of a cancelled export, a test needs requests that carry a real alias record. Without one it cannot check which file goes and which stays. So I give MakeRequest a trailing destination argument. It defaults to the same placeholder bytes, so existing callers build the same messages as before. The order of the records does not change.

On the worker side, DoExport has to keep the parsed fields outside its try block. After the done status it can then resolve the alias and delete the file when ExportCancelled holds. An empty or missing destination must do nothing.

The new test starts two exports to real files whose alias records are made through NewAlias, cancels one, and waits for the other to finish. It then checks that the cancelled destination is gone and the kept one remains.